When two workstations edit the same visit, the visit editor catches only the case where the other side deleted it. If the other side changed and saved it, pressing OK silently overwrites that save. The editor should warn about a concurrent change, let the user keep the other workstation's version, and show who created and last changed the visit.

Today btnOKClick checks just one thing for a dataset in Edit state. It asks dane_.WizytaIstnieje for the visit's ID and, if the visit is gone, reports kUsunietaGdzieIndziej. A visit that still exists but was changed elsewhere in the meantime is written over without notice. I want one check, SprawdzZapisInnegoStanowiska, that returns one of three outcomes: Brak, Usunieta, or ZostawTamten. It relies on the dataset's lockAndCompare, which locks the row until the commit so no third save can slip in between. If the row is deleted, I keep the existing error. If there are changes, I list them using readable field labels (patient, doctor, advice type by name) and ask the user.

If the user keeps the other save, nothing from this editor is written. I announce a Wizyty change through glowne_.Oczekujace() so the grid refreshes, and then reject. New visits skip the check. A history label filled in FormShow shows who created and changed the visit, and stays empty when the ID is 0. Tests should cover the changed, deleted, and untouched cases.